When the program starts, the map view makes its back buffer during the first paint. The first writes into that fresh bitmap then pull its memory pages in one at a time, and this happens after the window is already visible, so the first full draw is slower. The buffer should be ready and its memory in place by the time the window first paints. That first paint must still draw the whole map.

Today PaintWindow starts with `fresh` set to false. It makes a new CSectionBitmap only when m_pBackBuffer is null or its size differs from the client area. So the first paint allocates the section and then touches every page of it as it draws. I want the frame to make the buffer in OnCreate, right after LayOutWindow and before the window is shown. A thread can then bring the pages in while the system shows the frame.

Touching the pages on the UI thread would only move the cost earlier, which is why the work goes to a thread. The bits are 32 bits a pixel, so the byte count is width times height times four with no row padding. PrepareBackBuffer has to return early if the window has no handle or a buffer already exists. It calls UpdateOrigin first, because m_rcClient must be current. If the section is not valid, it drops the buffer and lets the first paint make its own as it does now.

A buffer made ahead has never been drawn into. So I set m_bBackBufferFresh, and PaintWindow takes it as its `fresh` value and clears it. That way the first paint draws the whole buffer, not just the invalid part. PaintWindow must also Wait on m_backPagesAhead before it writes, so the thread is not still touching the buffer.

A test should show a view whose buffer was prepared before showing. It should then check that the first paint gives the same pixels as a full repaint afterwards.